The SQL parser rejects or misreads several dialect constructs that real queries use. Snowflake stage references in FROM (like @my_stage/dir/f.csv.gz with a file_format argument, @~/x, @%tbl) and positional columns such as t.$1 do not parse. Postgres ORDER BY x USING < is not accepted. Databricks paths col:['key'] and col:items[*] fail. DuckDB's prefix aliases (SELECT total: a + b) collide with colon paths, and Hive's GROUP BY a, b GROUPING SETS (...) is not understood. Each of these should parse to a sensible tree and render back faithfully, and the existing path and placeholder readings must keep working.

Right now the infix precedence for a dot only continues when a name token follows, so t.$1 stops after t. The colon only begins a path when colon paths are on and a name follows, so c:['price'] is not a path. The path parser knows three step kinds: Key, QuotedKey and Index. It has nothing for a [*] wildcard or for an index step opened straight after the colon. Order-by items go from the expression directly to the sort suffix, so a USING keyword there is an error. GROUP BY with plain expressions stops at the expression list and does not look for a trailing GROUPING SETS.

The hardest part is the colon. DuckDB's `foo: 1` and Snowflake's `v:a` look alike. I tell them apart by spacing and by what follows. When the colon sits directly against the name and the next token starts a path (a name, or "[" also directly against the colon), it is a path. When a space follows the colon, or the next token cannot start a path (a number, a string, "("), it is a prefix alias. A reserved column-alias keyword before the colon never counts as an alias. A trailing comma or the end of input never counts either. I check the prefix alias at the start of a select item, before the expression is parsed. This stays inside parse_select_item and does not burden infix parsing. Adjacency rather than dialect flags seems right because both readings can appear in the same statement.

For ORDER BY USING, I take the USING keyword only when the next token is one of <, >, <=, >=. A plain USING elsewhere is left alone, and NULLS FIRST can still follow. The operator is stored as a string_view on OrderByItem, and the renderer emits " USING op" before the sort suffix. For Hive, I store the GROUPING SETS expression as a separate grouping_sets field on GroupBy. It is parsed through parse_prefix when GROUPING is followed by SETS, and it renders after the GROUP BY list. The dumper marks it then_grouping_sets.

Paths get a Wildcard step kind. The colon flag on a step now also means ":[" for a bracket step. Both the renderer and the dumper have to emit ":[]", ":[*]" or "[*]" to match. The stage references and the @a placeholders, including inside x/@b and @c / 2, probably depend on lexer or table-name work elsewhere. I need to confirm that the slash after a name does not swallow a division.

The lambda keyword case (lambda x: x + 1) has to produce the same Lambda node as the arrow form. The multi-parameter form shows as parens. f(lambda) must still be a plain identifier. With prefix aliases in play, the `x:` inside a lambda must not be taken as an alias. That works because the alias check only runs at the start of a select item.

The goldens should pin down several things. A mixed Snowflake FROM list with four stage forms and positional columns with a cast. Placeholders against division. A single select that mixes c:['price'], c:item[*].id, v:a, foo: 1, bar: a + 1, "q": x and baz:(1), so that both colon readings are tested side by side. Lambda forms including the bare lambda identifier. GROUP BY a, b GROUPING SETS ((a), ()). A separate test checks each item's using_operator and the full round-trip render of ORDER BY a USING <, b USING > NULLS FIRST, c DESC.